The nesting page's slab-cancelling tests check only one database failure: the session cut while the server reads the parts a slab carried. Other failures are not covered: the database stopped, the session cut inside the cancelling call or at the commit, or a table the procedure needs missing. For each of these we need to be sure of the same outcome. The slab stays standing and the result lists it as "Error". The office gets exactly one box that says what went wrong, in plain terms, followed by the database's own words. The server's log carries the same sentence as a warning.

Today `partsUnread` opens the cancel dialog and makes the proxy cut the session on `tmp_CancelledSlabParts`. It clicks cancel and pumps frames until the three answers arrive. It then checks a single box starting "Slab QZCAL30_0001 is not cancelled: the parts it carries could not be read: " and containing "QMYSQL". Finally it checks the result row, the disabled renesting button and that the slab still stands. That proves one path. The server now names each failure for what it is: cannot be reached, connection lost, answered with an error, or did not confirm its cancelling. The other paths deserve the same guarantees, and the log line should match what the office is told.

I am turning the test into a data-driven `slabStandsWhenTheDatabaseFails` with five rows, each holding the failure, the expected text after "Slab <id>", and a piece of the database's words. In "stopped" the proxy is shut down. In "cut call" the proxy cuts on the slab id itself, since only the call's execution carries it. In "cut parts" it cuts on `tmp_CancelledSlabParts`, as before. In "cut commit" it cuts on "commit". In "renamed" the schema renames `cancelled_slab_parts` away, so the database answers with an error naming that table. The commit row is the odd one: the box must start "Slab QZCAL30_0001: the database did not confirm its cancelling: ", not "is not cancelled". Even so, the test still expects the slab standing and an Error result. One data-driven function is better than five near-identical functions, and the answer-pumping loop becomes a `deliverCancelAnswers` helper. It returns a bool, so the caller can QVERIFY it.

Stopping the proxy creates a snag. In `initTestCase` the proxy calls `listen()` without a port, and the server is started with whatever port it got. If the proxy is stopped and then listens again, nothing promises the same port, and the server would keep failing after the row ends. So I take a port from `KR_OwnDatabase::freePort()` once, store it in `var_DbProxyPort`, and listen on it both at start and when restoring. The member's comment says that port lies below the range the system hands to outgoing connections, so it should be free to take again.

Rows must not leak into each other. A scope guard restores the state: it clears the cut, listens again after "stopped", and renames the table back after "renamed". A second guard deletes the dialog however the row ends. A failed QVERIFY mid-row would otherwise leave a dialog open, and the next row's `openDialog` would meet it. The guards are declared after the dialog, so restoration runs before the dialog is deleted. That order seems harmless, but it is worth keeping in mind.

For the log I record `var_Server->log().size()` before provoking the failure. After the answers I wait for a line since then matching `^Slab QZCAL30_0001\b`. I check that its tag is WRN and that its text equals the box text exactly, which pins the "said as the log says it" promise. The `\b` keeps the match from taking some longer slab id.

What the test must pin down, per row: exactly one box titled "Cancelling Slabs"; its prefix; the database's words ("QMYSQL", or the table name for the rename); the matching warning line; one result row showing the slab as "Error"; a success count of "0"; renesting disabled; the stacked widget enabled; and the slab still standing. The server must already produce these exact sentences, including the commit case. The other test files suggest it does, but the server side still needs a look if a row fails.